On a PostgreSQL database set up for a writing role, appends should always go through the owner's `tcal_append` function in the database's own schema. Today the lookup and the call both resolve the name through the search path. If another function named `tcal_append` sits earlier on the path, that one is found and called instead. Appends should reach only the intended function.

Today `appendLocked` asks `to_regproc('tcal_append')` whether the function exists. If it does, it prepares an unqualified `SELECT tcal_append(...)`. Both steps rely on the session's search path, so a function of the same name in an earlier schema decides whether we take the function route, and also receives the call. I want to resolve the function in `current_schema()` and check it with `to_regprocedure` against the exact argument list (bigint, text, bigint, then five texts). That way an overload with different arguments does not count. The same probe returns `quote_ident(current_schema())`, and I prepend it to the call so the statement names the schema we checked.

The schema is quoted, so names with unusual characters still produce a valid call. If `current_schema()` is null, the concatenation is null, `to_regprocedure` returns null, and we fall back to the plain INSERT, as we do on SQLite. The schema name has to be read from the probe before `q.prepare`, while the probe row is still current.

A test should put a decoy `tcal_append` earlier on the search path and confirm the append still goes through the owner's function. It should also confirm that a database without that function keeps appending through the plain INSERT.